The ZELVANE_PORT setting, and zelvanectl --port, are parsed into something the code calls a port "spec". It is really the user's choice of which port to use and how to reach it. The type, the parse and selection functions, the forms constant and the header should all carry a name that says that. The direct-port grant code and the tests must follow along. The accepted forms and the user-facing messages stay exactly as they are.

In this file, grantFor takes the parsed ZELVANE_PORT value. It refuses with "not requested" unless the method is Auto or Direct. It asks for an explicit direct base if one was given, and otherwise checks 0x378 when the method is Direct. RequestDirectPortGrant feeds it whatever SelectedPortSpec returns. None of that logic needs to move. The only trouble is the vocabulary: the header describes this type as "which port, and how it is reached", but the name "spec" reads like a specification or format. I am renaming it across the board rather than adding an alias, because an alias would leave two names for one thing.

Here, grantFor's parameter becomes a ParsedPortChoice. Its optional field is now named choice, so the null check and the method checks read parsed.choice. The local reference becomes a PortChoice, and the call site switches to SelectedPortChoice. The header and its source move to the new name, which means every include of the old header has to change as well. Other callers, such as OpenPortBackend and zelvanectl's --port handling, probably use the old names too and need a look.

The error text changes only in the constant's name, so its wording stays the same. The parser test, renamed with the type, should still compare parsed.error word for word and check every documented form.